Loading a large question file takes far longer than it should. The questions array is grown a step at a time as lines are read, so across a big load it is copied and first-touched about twice over, and that makes up most of the load time. The array should get room for every question in one step before the lines are read, so large files open quickly. The lines that file reading accepts, and where it stops, must stay the same. If the early allocation fails, loading must still work as it does today.

Today load_question_file_into checks the file isn't empty, then hands it to for_each_line with take_line, and the questions array grows through grow_for as records arrive. Doubling is cheap per step but repeatedly reallocates and touches fresh memory, which dominates for big files. I want a helper that reserves count+1 records in one realloc. If that realloc fails it just returns, and grow_for keeps working line by line as before. To get the count I'll add a pre-pass that counts lines keyed "Q" from the current position and then seeks back, so the real walk starts where it would have.

A guess based on file size would over- or under-allocate. A pass that reads in Source::kWindow blocks and only compares each line's first bytes is cheap by comparison. It has to count the way the walk meets lines. The key matches in either case and must be followed by a comma, a CR, or the end of the line, so "QQ", "QuesWall" and ",Q" don't count as "Q". Both LF and CRLF endings work, and a last line without LF still counts. Counting stops at the first line of size bytes or more, because the walk stops there too. Lines that cross a block boundary need their leading bytes kept in a small head buffer while the length keeps counting. Read errors go unreported here; the walk reports them.

The tests write real files through a helper that also checks the file pointer comes back unchanged. They cover an empty file, a lone "Q", a mixed set of lines where exactly five count, a start at offset 5, and a longer key matched case-insensitively. A file of more than two blocks with every seventh line an answer checks counting across blocks. Then the same content followed by a line of kLineSize 'Q's and a later Q line must give the same count.